The trace viewer decodes the link's direction commands (single, permanent and closed passage, and card grant, for entry and exit) as if direction digit 1 meant entry. Both front ends run the link inverted, where digit 1 means exit, so the timeline labels entries as exits and the reverse. Card reports have the same problem, since their direction comes from the reader digit. The viewer also keeps partial received bytes in cases where the link itself discards them, so it can join fragments the link never joins. The timeline should name directions and parse replies exactly as the link does.

Right now the classifier compares three-character commands against one fixed table. That table holds literal strings for the direction commands, such as "A10" for single entry and "A25" for grant exit. Its comment admits these follow the default direction setting because the trace does not record how the link was set. The link parser inside Parsers is never told about inversion either. Both front ends configure the link with isInvers, where direction digit 1 is the exit. So every direction command, and every card report's direction, comes out mislabelled.

I don't want to hard-code a second set of swapped literals. Instead I'll derive the wire form from the same place the link uses, DirectionCommandHex(command, kInvers) run through HexToBytes. The mapping then follows commands.h if it ever changes. I'll keep the fixed commands (poll, version, mode, erase, lock and so on) in their own table, kFixedSent. The direction ones go in a table keyed by DirectionCommand, and CommandKind checks both tables and otherwise returns Other. Grant maps from CardEntry and CardExit. Recomputing the hex for each message of command length is a little wasteful, but the table is small and this keeps one source of truth. I'll also set parsers_->link.Invers = kInvers in the constructor, so the parser's view of card directions matches.

Card naming in the other file moves from the raw reader digit to ReadDataStatus (rdsRxDataIn or rdsRxDataOut). It notes separately when the reader digit is neither '1' nor '2'. SentName now prints the actual bytes of the direction commands instead of fixed codes, so the output can't disagree with the mapping.

The second mismatch is buffering. The link empties its receive buffer after a second with nothing received, and before it sends a direction command. The viewer should do the same, or a stale fragment gets glued onto the next reply and produces reports the link never saw. I'll add a helper, ClearLinkBuffer(line). It first runs FlushReceived so pending bytes still show up as received text, then calls the parser's ClearRxBuffer. It does nothing in loader mode, because the boot loader's line has different framing. EmitSent calls it for all eight direction kinds. The two grant kinds still compute afterMs from lastCardMs_ and reset it. TakeReceived tracks lastRxMs_ and clears when the gap is strictly greater than kLinkIdleMs. kLinkIdleMs is 1000 ms, the same as kSilenceMs but kept as its own named constant because it models the link, not the display. The first received record has no previous time, so no clear happens then. The header loses ResetParsers in favour of the new helper, so I need to check whether anything in this file still calls it.

Edge cases: a direction command sent while rxPending_ holds bytes should flush them as their own item before the sent item. A gap of exactly 1000 ms does not clear. lastRxMs_ only advances on received records, so sent traffic between receives doesn't reset the idle measure. That matches "nothing received".

Tests should pin several things. The inverted wire strings for each of the eight direction commands should classify to the right entry or exit kind, and the non-inverted ones should no longer match. A card report should be named by ReadDataStatus. Two received fragments separated by just over 1000 ms should not combine, while fragments exactly 1000 ms apart still should. A direction command should flush and discard a partial reply. In loader mode, none of this clearing should happen.